Audio tests currently install their fake output devices into a process-wide engine with a free call, and nothing ever takes them down again. One test's devices, and whatever is still playing on them, can therefore leak into the next test. Each test should get an engine of its own with its own test outputs. That engine should be torn down automatically when the test or fixture ends, so tests stay isolated.

Today this fixture header offers a free function, UseOneTestDevice, which calls sndengine::UseTestDevices with one "Test output", sets the logarithmic volume curve and runs InitAudioDevices. Pull reads mixed frames through sndengine::PullTestDevice. Nothing undoes the device setup, so it lives on in the engine after the test that wanted it. Fixtures like Ticker call the function from SetUp. I want the engine to have an owner instead, so I'll turn the helper into a small RAII class. It holds a testsupport::TestEngine with the single "Test output" spec as a member, and its constructor sets the curve and initialises the devices.

The member is built before the constructor body runs, so InitAudioDevices sees the new engine. I'd rather not keep a global replaced per test, because a scoped object ties the devices to the fixture's lifetime. Pull should go through testsupport::PullTestDevice, and the header needs testsupport/test_output.h. Callers change too. Ticker holds an OneTestDevice member, and the window fixtures keep an optional TestEngine declared first, so it is destroyed after the windows and the schedule. The likely risk worth a test is that re-emplacing with other device specs, for example a broken device, works mid-test.